The rich-text code, including the RTF writer, has drifted from the project's automatic formatting style. Switch statements put the case label, the statement and the break on one line. Several boolean chains, ternaries and initializer rows run past the column limit. The one-line `write` entry point is spread over four lines. Related sources have the same problems: an enum packed many to a line, misaligned nested ternaries and an out-of-order include. Every file should match what the formatter produces, so that formatting checks pass and later reviews show only real edits. Behaviour and output must not change.

The writer works, but its layout follows no one style. `bulletOf`, `nfcOf`, the character-escaping switch, the underline switch and the cell-border style switch all write `case X: stmt; break;` on a single line. The font-family check in `familyKind` has `||` chains that run past the column limit. So do the border `sides` initializer rows, the per-side `style` ternary and the list `start` ternary. At the bottom, `write` takes four lines just to return `Writer(doc).run()`. None of this is a bug. It does mean that running the formatter on any touched line rewrites its neighbours, and that buries real edits in whitespace noise.

Other sources show the same drift. One test helper aligns a nested ternary unevenly and lets the rows of a four-row props table run past the column limit. The parser's `Kw` enum packs many enumerators onto each line. The test main includes gtest after the Qt headers, which is not the order the formatter wants. Since the same configuration applies to all of them, I'll reformat them together rather than one at a time.

I'll run the formatter and accept its output as it is, rather than fixing the layout by hand or wrapping these blocks in formatting-off markers. Hand edits would drift again. Suppression markers would keep the dense one-line switches, but they would also spread exceptions across the code and hide future drift. Loosening the configuration to allow short case labels on one line would change the whole project's style to suit a few files. Following the formatter means one short-function rule places `write` on a single line, while case bodies get their own lines. That trade looks odd locally but is consistent overall.

The main risk is an accidental change in meaning, so I'll check each edge case. The escape table in the writer must keep every byte literal exactly. That covers the doubled backslash, `\\tab `, `\\line ` and `\\par ` with their trailing spaces, and `\\~`, `\\-` and `\\_`. The fallthrough groups must stay intact. `DashUnderline`, `DashDotLine` and `DashDotDotLine` share `\\uldash`. `WaveUnderline` and `SpellCheckUnderline` share `\\ulwave`. The three dash border styles share `\\brdrdash`. The `';'` case with its `inDestination` branch must keep its shape. In `familyKind`, the conditions must keep the same grouping across the new line breaks. The `sans` check inside the serif branch must still pick `\\fswiss`. The `Kw` enumerators must keep their order, because their values depend on it.

Nothing outside formatting should change. No identifiers, signatures or includes change, apart from the reordered include line in the test main. The `clang-format` configuration itself stays as it is. It is probably worth checking whether a CI formatting step or pre-commit hook already exists that would have caught this. If it does, it should now pass on these files.

No new test is needed for layout. The existing writer and parser tests, including the describer-based comparisons of documents, should pass without any change, and `write` should produce identical bytes for the same document. If there is a round-trip test that compares RTF output against a stored expectation, that is the most direct proof that the escaping and control-word output did not move. Running the formatter a second time should leave every file unchanged.